Two problems sit in the server's token check. While an administrator holds "Congelado" at "S", every check waits with no way out, so a server that is asked to stop can hang on threads stuck in that wait. Also, a refused token leaves no trace at all, which makes it hard to see who is calling with bad tokens. The check should give up when the server stops. Refusals should be logged with the caller, but a flood of them must not fill the log or the disk.

Today `EsperaDescongelado` polls `LeeDatoRegestry("Congelado")` every 100 ms for as long as the value is "S", and nothing else can end that loop. `ValidaToken` calls it first thing. It then returns false without a word when `TokenAcceso::Global().Acepta` refuses the access part. A thread caught while frozen therefore blocks shutdown for as long as the administrator keeps the flag set. I mean to make the wait return a bool and check `db::EjecucionInterrumpida()` on each pass. That is probably the interruption signal the database layer already honours when the server stops, so I don't need a new one. When the wait is given up, `ValidaToken` refuses, just as it does for a bad token, so callers need no new path.

For refusals, writing a plain `Bitacora` line each time is what the code suggests. Under a flood, though, that would push out the useful lines of the day, even now that the day's file has a size limit. I'll use a function-local static `BitacoraLimitada` allowing 10 lines per minute. Its first line after a silence says how many were left out, which keeps a trail without the volume. I still need to confirm it is safe to share across request threads. The line includes `LlamadorActual()` when it is not empty. Of the token text it keeps only the first 12 characters, enough for the access token and system type and not the rest. `substr` copes with shorter input.

A test should show that a check made while frozen returns false promptly once execution is interrupted. A refused token should write one line with the caller and the 12-character prefix and nothing beyond it. The rate limiting itself already has its own test with an injected clock.